The comment above the chunk-handling setup in Decode says any other chunk held whole is at most the file's size, as if that always holds. It should say what actually keeps kept chunks within the file's size, so later readers trust the right check.

Decode tells libpng to skip the chunks whose contents we never use (text, colour profiles, palettes and the like), so they are read past and never buffered by their length field. Every other chunk libpng keeps is held in a buffer, and the only thing limiting that buffer is the call to png_set_chunk_malloc_max with total_bytes, floored at 1 so a zero size never becomes the limit. The present comment states the bound as a plain fact. That hides that the bound depends on libpng's own check against that limit. If someone later drops or changes the limit, the comment would still claim the guarantee.

I only reword the comment so it ties the bound to libpng's check, held to the file's size. The code stays as it is, with the same skip list, the same keep-unknown call and the same limit. No callers change. Existing tests should still pass. If none covers it, a useful one would probably feed a kept chunk whose length field claims more than total_bytes and expect Decode to fail rather than allocate that much.